In design mode, the banner options dialog opened from the design tool needs to support visual placement, and that does not work end to end today. A user should be able to switch the banner on, drag it into place on the board, and see the new position in the dialog's position fields. The level should only keep that position after OK; Cancel must leave it as it was. Separately, the settings window should be able to start design mode on a chosen prize level and come back once design mode is quit.

The main window test fixture already drives the design tool. On teardown it quits the main dialog and clears the design tool hook through CTumoDlg::InstallDesignTool. The board options test shows the pattern I want to follow: open a dialog from the tool, check that OpenDialogs counts it, close it, and wait until the main window's pointer to it goes back to nullptr. The banner options have no such coverage. From the settings side, SettingsDialogs::Install fills in the dialog factories that CTumoDlg calls, but it has no entry for the banner options, and the XSet window it builds has no way to ask the main window to enter design mode.

I am adding a createBannerOptions factory to the installed dialogs that forwards to DesignDialogs::CreateBannerOptions with the prompter. I am also giving XSet an m_enterDesignMode callback that calls main.EnterDesignMode(row). Routing both through the installed hooks keeps CTumoDlg from depending directly on the settings dialogs, the same way the settings, winning-numbers and guide factories already work. A callback on XSet is lighter than having the settings window reach into the main dialog's design logic itself, and a test can probably replace it. Because the tests now call SettingsDialogs::Install, teardown also has to reset the dialog hooks with CTumoDlg::InstallDialogs({}). Otherwise a later test would get factories that capture this test's prompter.

For the banner, the important rule is that the level does not change during placement. I take a copy of m_banner.m_rect before placement. While placement runs, IsPlacing should be true, the options dialog should be hidden, and the first tracker should be the banner's SymbolView. I move it through RouteChildMouse with a left-down, a move by 30 by 40, and a left-up. Quitting the tracker tool window should end placement and show the dialog again. Its two position edits should then show the moved geometry's x and y, and the level rect should still equal the copy. Accept should store the placed rect through WinRect::fromQRect. Reject should leave it unchanged. I run both outcomes in one loop on the same level, so Cancel runs first and OK runs second from the same starting point.

While the options dialog is open, the level selector in the tool should be disabled and OpenDialogs should be 1. After either button, the dialog pointer has to clear, the count has to return to 0, and the level box has to be enabled again. OnVisualDesign also has to succeed only after the show box is checked and OnShowClicked has run. Otherwise there is no banner view to track, so the test sets that up first.

For the settings route, OnDesignMode(2) should hide the settings window and put the main window into design mode. The tool's grade should be m_listGrades[3], which the test comment calls the third prize level. I still need to confirm the index offset against how XSet numbers its rows. During design mode the main window has to take input so the trackers get the mouse. Quitting from the tool should leave design mode, show the settings window again, and stop the main window taking input, because the settings window is open once more.

The tests need the BannerShow, SettingsDialogs, XSet and SymbolView headers. They also depend on BannerShow exposing ShowCheck, PositionEdit, OnShowClicked and OnVisualDesign, and on the main window exposing BannerOptions, BannerView, IsPlacing, Trackers, RouteChildMouse, SettingsWindow and TakesInput. I still need to check that each of these exists and is public before relying on it.